When an HTTP request asks for the reply as binary!, the whole body is first collected in a separate buffer and only then copied into the binary! value. A large download therefore holds two full copies of the body at the end. The body should land directly in the binary! value as it arrives. The size limit, the too-long error, the info block and the text and lines modes must behave as before.

Right now on_body appends every chunk to t->reply->body. On the first call it reserves room when the announced Content-Length is positive and within max_body, capped at 1 << 28. After that it grows the buffer by doubling and copies the chunk in. The caller then hands that buffer to binary::load. The fix I want is an optional per-reply sink, a callback that receives each chunk plus the announced length. I will read the announced length only on the first call and pass -1 after that, so the sink can presize once. Because the body stays empty when the sink is in use, the max_body check can no longer use body.size(). I will track received bytes in the Transfer instead, and check that count before anything is delivered. When the sink returns false, on_body returns 0, which ends the transfer the same way the too_long path does.

On the caller side, the binary! is pushed onto the stack before the request, so a collection can move its buffer between callbacks without losing it. Exceptions must not cross libcurl's C callback. The sink therefore captures the exception and rethrows it after http_request returns. If the request fails, the binary is popped. The info block now has to be built above the result and then moved into its slot. Tests should check that a binary body arrives byte-exact, that the too-long error still fires, that an error raised while growing the binary propagates, and that the stack is balanced after a failed request.